Matrix rank is computed on entries rescaled to unit size. For a matrix whose entries span a wide range, that pushes the smallest entries toward or below float's smallest values, so they lose digits. The rank should keep that precision while σmax still cannot overflow.

Today `matrix_rank` copies the operand to a contiguous host array and runs `PowerOfTwoScale::for_values` over it, which brings the entries to unit scale, before taking singular values. The scaling is there for one reason: σmax can leave the float range before any entry does. The rank rule only compares singular values with each other, so any power-of-two factor is harmless. Unit scale, though, is stronger than needed. Entries far below the largest are shifted down with everything else and can fall into subnormals or to zero, losing the digits that feed the decomposition.

I want to scale only as far as overflow demands. I take `max_magnitude` of the dense values and use `PowerOfTwoScale::into_window` with a rank-specific window. Its upper exponent of 100 leaves σmax, at most √(m·n) times the largest entry, inside the float range. Its lower exponent of -149 means a small matrix is never scaled up. So the constants go into the shared windows header next to the others. Most matrices then probably pass through unscaled.

Things still to check: how `into_window` treats an all-zero or all-NaN input (`max_magnitude` skips NaN), and whether √(m·n) times 2^100 fits for very large shapes. Tests should cover three cases. A matrix with a huge maximum and a small independent entry should keep its full rank. A huge matrix should give finite singular values. A moderate matrix should give the same rank as before.